Frequency and descriptive listings cannot cope with data whose values are very large. Once a square, a sum or a difference passes the double range, the run stops with an arithmetic fault, even when the mean, standard deviation, median or percentiles would fit in a double. I want the summary block, the percentile table and the descriptives line to print every statistic that a double can hold. A statistic that truly lies beyond the range should print blank. Data near the top of the double range is legitimate, and one extreme column should not sink the whole procedure.

Today SummaryBlock takes the variance straight from MomentsResult::Variance, which returns record.deviations. It derives the deviation through the local Root helper and prints record.mean, record.sum and maximum minus minimum as they are. DescriptiveLine does the same with the finished record. PercentileTable interpolates as low plus (high − low) times the fraction. None of these paths guards against leaving the double range, and accumulation was built to throw ArithmeticFault when a square overflowed. So a column with values like ±1e200 stops the run before anything is listed.

The cause is that intermediate quantities are held in doubles even though the final statistics often fit. Take the values −1e200, 0 and 1e200. Their squared deviations overflow, yet the standard deviation is exactly 1e200. Take 3e154, 1e154 and 2e154. The variance is 1e308, which still fits, while the fourth powers do not. The accumulators in the statistics record therefore need extended precision. Then, at the moment of printing, each value needs converting to a double, or to SYSMIS when it cannot be represented. I'll call that conversion Printable and apply it at the edges. The record keeps its wider values, so later arithmetic such as the confidence interval in AddStatistics can still work from them.

One option is to keep Root and call it on an extended-precision variance. But then a variance beyond the range would come back as SYSMIS before the root is taken, and the printable deviation would be lost. So I want a StandardDeviation that takes the root of the wide value first, with MomentsResult exposing Mean, Variance and StandardDeviation already made printable. The summary block then calls those accessors rather than reaching into record fields. The sum gets Printable as well. The range needs its own treatment: maximum and minimum are each doubles, but their difference can exceed the range, so I subtract them as long double and pass the result through Printable. For percentiles I switch to std::lerp. That avoids forming high − low, which overflows for neighbours like −1.5e308 and 1.5e308 even though the point between them is 0. It also returns the endpoints exactly at fraction 0 and 1.

Edge cases need care. The standard error must stay SYSMIS when the deviation is SYSMIS, and that check already exists. The variance column may print blank while the standard deviation beside it prints a number. The kurtosis and skewness errors depend only on n and are unaffected. When several modes exist, the asterisk on the variance label still applies.

Other code has to change with this. The confidence interval should compute its half-width in extended precision from record.deviations and make both bounds printable. HistogramPage should take the printable mean and variance, and NormalPlotPage the printable mean and deviation. In RunFrequencyAnalysis, the spread test on Variance() > 0 will now drop the spread charts when the variance is blank, and that deserves a comment. In ComputeDescriptives, replaying Accumulate once per unit of weight is wasteful and assumes integral weights. It should pass the weight to Accumulate, and a case of weight zero should not count as valid. Median needs checking for the same overflow when it adds the middle two values.

Tests should pin down a few things. The old test expecting ArithmeticFault goes. In its place, a moments test should cover both scaled data sets: exact mean, variance of 1e308 or SYSMIS, standard deviation equal to the scale, skewness near 0 and kurtosis near −1.5. The median of 1.5e308 and 1e308 should be 1.25e308, and the 0.5 quantile of −1.5e308 and 1.5e308 should be 0.